The user add/edit dialog in the admin tool turns the user name and code fields to upper case as they are typed, but that behaviour lives as a private helper inside this one admin file. Other dialogs, the log-on dialog probably among them, need the same "@!" upper-case-as-typed behaviour. Right now each would have to copy it. The behaviour should be shared so every name field acts the same way, and the user edit dialog should keep working exactly as it does today.

Today a file-local function, upper_case_as_typed, sits in the anonymous helpers next to q and over. It connects to QLineEdit::textEdited, upper-cases the text, and if the result differs it sets the text back while restoring the cursor position. UserEditDialog calls it on controls 101 and 102. Using textEdited rather than textChanged matters: the setText calls made when the dialog fills in v.name and v.code do not fire it, and the helper's own setText does not loop back into it. The helper also returns early on a null pointer, so a missing control is harmless.

I'm moving this into a shared GUI utility, tavlex::gui::upper_as_typed, in util/gui/upper_case.h, and calling that from the constructor. The shared version has to keep the null check and the cursor restore, or either of these fields could regress. I'll also check that the dialog headers still include QLineEdit once the local helper is gone. Other dialogs, probably the log-on dialog, can then call the same function instead of copying the lambda. A test should type lower-case text into a line edit that has the behaviour attached and check three things: the text comes out upper case, the cursor stays where it was, and setting text from code is left unchanged. It should also confirm that passing a null pointer does nothing.